When the error box is shown through Qt and no display can be used, Qt prints its own complaint about the display to standard error before the program's message. Users should see only the program's own error message, not Qt's noise.

ShowQtBox runs the Qt box inside a ForkedCall child that loads MosvShowErrorBox from kErrorBoxModule and returns 0 or 1. When Qt cannot use the display, it writes its reason to standard error and ends that child process. The child shares the parent's standard error, so that text lands on the terminal just ahead of the program's own message, which probably comes from the fallback path.

The fix is to point the child's standard error at /dev/null with dup2 before loading the module, and to close the spare descriptor afterwards. Because the redirection happens only in the forked child, I need no save and restore the way the GLib wallpaper code does. The parent's standard error stays as it is, so its later message still shows. If open fails, I leave standard error alone. A test should run without a display and check that only the program's message reaches standard error.